The rule for turning a word into its fixed-length dictionary key is written out twice, once where entries are written and once in the consistency checker, both with strncpy. The key should be defined in one place, with its NUL padding explicit, so the writer and the checker cannot drift apart.

Today set_entry copies the anchor text into the key bytes that start 8 bytes into the entry, using strncpy with KEY_LENGTH. check_entry zero-initialises a local array, runs the same strncpy, and compares the result with entry_key using memcmp. strncpy already pads short text with NULs, so both produce the same bytes now. Still, the rule lives in two spots, and strncpy reads like a string copy even though the key is plainly not NUL-terminated when the word fills it. I'd rather have one helper that copies up to KEY_LENGTH bytes, stops at the first NUL, and zero-fills the rest. I'll declare it in the header with a short comment and call it from both places. The checker's array then no longer needs its initialiser.

The edge cases are an empty word, which gives all zeros; a word exactly KEY_LENGTH long; and a longer word, which keeps only its first KEY_LENGTH bytes with no terminator. Tests should cover words shorter than, equal to, and longer than KEY_LENGTH, and confirm that check_entry accepts entries written through set_entry. Separately, I'm rewriting the word-reading helper ruled() to fill a fixed WORD_BUFFER and give up once a word would pass WORD_MAX. Its length check then comes from named limits instead of a literal 32.